When the editor offers to restore unsaved edits recovered after a crash, the question only names the folder and when the edits were made. The user cannot tell how much would come back or where, so choosing Restore or Discard is a guess. The question should say what the recovered edits change, for example "3 switches on channels 2 and 5".

Today restoreRecoveredText builds a sentence from the folder and the local time the edits were written. When filesChangedSince is set, it adds a warning that saving would replace what is on disk. askRestoreRecovered wraps that text in a message box with Restore and Discard. Nothing in this path knows what the recovered configuration differs in, so the summary has to come in from the caller. The cleanest route is a `changes` string passed through the Dialogs interface and spliced into the sentence. The dialog code should not compute the summary, because it has no configuration to compare with. The interface comment should give the expected form.

Every override of the pure virtual has to change: the real dialogs, the do-nothing test stub, and the recording fake. The fake should store each string so a test can check it. The summary is probably counted against what the files hold now, not against the old load. So when the files changed, a test should expect a larger description than in the plain case. Along with this, restoring becomes one undoable step back to the files' state, and the test should check that too.